On several setup pages, putting the focus in a value field is meant to act like pressing that field's button, but each page does it differently. On the flow control page the focus jumps to an unrelated neighbouring button. The behaviour should be the same on every page, and a field whose button is disabled or hidden should not open anything.

Today DFlowControl::OnCommand catches EN_SETFOCUS on kTargetField and kVolumeField. Without touch it just swallows the notification. With touch it moves the focus to kPmapButton or kChannelButton, not the field's own button, and then calls OnTargetRate or OnVolume. DFlowControlAdv, DPolygon, DWpts and DLogSetup each have their own copy of this, with their own focus target, including the map view, and none of them checks whether the button can act. I am moving the rule into SSetupPage: each page registers its field/button pairs in its constructor. On EN_SETFOCUS the base class moves the focus to the paired button and re-enters OnCommand as a BN_CLICKED from that button, so the page's existing button handling runs. If the button is missing, disabled or hidden, it does nothing.

Here the pairs are kTargetField with kTargetButton and kVolumeField with kVolumeButton. The base class no longer looks at the touch mode. I still need to check that the BN_CLICKED path for these buttons respects touch the way the old field code did. Because the focus sits on the field's own button, the field does not take it back and reopen the pad when the pad closes. A test should check three things: focusing a field opens its pad once, the focus ends on that field's own button, and a disabled or hidden button opens nothing.